Resolving a folder to its link-free path is written out by hand in several places: the folder scan, moving to the trash, and the removal engine. Each calls realpath and frees the result itself, and another spot uses its own throwing variant. There should be one shared way that behaves the same everywhere.

Today WithoutLinks calls ::realpath, falls back to the given folder on failure, copies the result and frees it. MoveToTrash and TEngine::ExecuteRemoval do the same work with a unique_ptr holding std::free as its deleter. Another file keeps a local RealPath built on fs::canonical, which throws instead of reporting failure. I'll add one RealPath beside OpenFolderNoFollow in the no-follow module. It returns an empty string when the path can't be resolved and frees the buffer itself. Each caller then tests for empty: WithoutLinks keeps its fallback, and the engine still logs "is not found!". MoveToTrash reads errno after a failure, so the helper must return before calling anything that could change errno. It does, because it returns right after realpath fails. The callers of the throwing local version still need a look, since they now get an empty string where they used to get an exception.

While I'm in that module, OpenParentNoFollow and TFolderCache::OpenParent share the same "full path, split at the last slash" code. I'll move it into a SplitFullPath helper. The root case, where the parent is "/", must stay as it is. Once realpath and unique_ptr are gone from those files, the cstdlib and memory includes can go. The engine's per-record Group->Remove before DropRecords also needs checking, to confirm that DropRecords covers it. Tests should pin down four things: an unresolvable folder is scanned as given, MoveToTrash reports the realpath errno, a parent at the root splits to "/", and a relative path is rejected with "not a full path".